Even `orvex --version` and `orvex info` load the whole commands module today, and with it the Qt GUI and widget libraries. Nothing is ever drawn, so this makes the cheapest questions slow to start, and the program can't answer them at all when that module is missing. Version and layer-file summaries, plain and `--json` with or without points, should work without the commands module. Their output and exit status must stay the same as before. Everything else, including help and every usage or file error, should still go to the commands and print exactly what it prints now. The extent `info` reports should come from the file's own data, not depend on a view's symbol scale.

Today `main` installs scripted UI services, arranges for the process to end after the command, and hands every argument list to `RunOrvexCli`. So every invocation, even `--version`, pulls in the commands module and the GUI libraries behind it. `info` builds a `TOrvex3` view, adds a layer, and points it at the file with `ChangeFilename`. The reported extent is that layer's `Extents()`, which a view widens by symbol sizes at its current scale. That number is a property of the view, not of the file, because the file records no extent of its own.

I want a front in the program itself. It answers only `--version` and well-formed `info` requests, reading the layer file outside any view. For anything else it returns nothing and prints nothing. `main` tries it first and falls back to running inside the commands module. I could try to make the commands module lazy about its GUI dependencies. But the view types are woven through the model, so separating the one reader and printer that `info` needs is the smaller change. The front has to stay silent on everything it declines. Otherwise help, a bad flag, a second path, a missing file, a broken file or a `.shp` would each print twice, or print differently from the commands.

The hard part is that a layer read outside a view must still come out as a view sees it. Objects may point at presenters of the view's global layer: the polyline presenter at -3 and the point presenter at -1. A view resolves those by falling back on its globals, so the standalone reader has to print the same names, for example `GlobalPolylinePresenter`. An object saved with no presenter, carrying feature ID 77, must also come through unchanged. The extent becomes the data's own: the points and a unit around them. That means the old expectation computed through a view goes, and I check concrete numbers for the sample instead.

Saving needs a look too. A `TOrvexLayer` constructed with no view, given a filename with `SetFilename` and then saved, probably writes only its header today. It must write every record, so that a copy made outside a view reads back the same as the original.

The tests pin this down in three ways. First, for the sample, a file using the globals, and the bundled `world.lyr`, with and without points, `PrintLayerFile` must match `PrintLayerJson` run on a view-loaded layer. For `world.lyr` that holds for the whole output; for the others it holds from `"presenters"` onward, since only the extent differs. Second, I run a table of argument lists through `RunWithoutCommandsModule`. The ones it answers (`--version`, `info` plain, `--json` on an upper-case `SAMPLE.LYR`, `--no-points --json`) must match `RunCli` exactly in output and status. The ones it declines, including no arguments, `--version extra`, a bare `info`, `info --help`, a bogus flag, two paths, missing, broken and `.shp` files, and `project`, must leave the output empty. Third, the whole-program tests check which shared objects get loaded.

Those loading tests expect `orvex-commands.so` and the Qt Gui and Widgets libraries only for commands that need them. Under the sanitizers the model's type checks name the view type, which links the GUI into the executable. So the GUI library assertions have to be skipped when `libasan` is present. A copied binary with no modules beside it should still summarise layer files, while the other commands name what is missing.